Backing up a server account set to a local file is slow, and a backup is taken at every close. Every row of every table is read into memory and converted field by field before it is written. The backup should stream rows from the server into the file so a large set downloads quickly without holding whole tables.

Today the connection class can push rows to the server with copyRows, but reading goes only through query, which fills a PgRows with QVector<QVariant> rows. For a full download that means every field of every table becomes a QVariant (and probably a QString) first, and only then is it written to the file set. I want the reverse of copyRows: run COPY (select) TO STDOUT and hand each row's fields to a callback as it arrives. Each field is a pointer and size into the line with its escapes undone in place, and a null pointer stands for NULL. A std::function callback keeps the header free of the inserter, and it lets the caller stop by returning false. The fields only live until the callback returns.

The edge cases are in the text format: \N has to count as NULL only when it fills the whole field, the one-letter escapes and \\ have to be undone, and the trailing newline has to be dropped. Dates must come back as 'YYYY-MM-DD HH:MM:SS', so every session needs DateStyle set on open and on reset. The download side needs a path for inserting copied rows keyed by the column types, which it can get from a WHERE false query. A test should round-trip NULLs, empty strings, tabs, newlines and backslashes, and check that a false from the callback ends the copy with the connection still usable.